When the permission checker fails while it climbs the club hierarchy, for example because a club lookup hits a database error, the controller helpers drop the objects they have already read or loaded without freeing them. The error should still reach the caller unchanged: no silent refusal, no silent grant, nothing written, and nothing leaked. Several behaviours also have no test today: searches with ranges and zero values, ids above 32 bits, the password hidden in statements printed to stdout, the error path for every statement kind, and club and competition permissions. The benchmark also fails when run again on a database kept from an earlier run.

Today `filterReadable` asks the context's `BerechtigungsPruefer` for `checkReadPermissions` on a vector of raw, owned pointers. The checker reads clubs to walk the hierarchy. If that read throws, the exception leaves the function while `objects` still holds every loaded row, and the caller never receives them, so they leak. `checkWritable` has the same gap on a smaller scale: it takes a raw `E *stored` from `findById`, calls `mayWrite`, and only then deletes it. If `mayWrite` throws, the stored copy is lost.

The error itself is what I want to keep. Catching it and treating the row as unreadable or unwritable would hide a database failure behind a permission message. Treating it as allowed would be worse. So in `filterReadable` I wrap the checker call in a catch-all that frees everything in `objects` and rethrows. I factor the delete loop into a small `deleteAll` helper, because the refused-read branch already does the same thing. In `checkWritable` I hold the stored row in a `std::unique_ptr` and collapse the null check and the `mayWrite` check into one condition. The alternative of turning the vectors into owning containers throughout would touch every controller signature, and callers rely on the raw-pointer interface, so I stay local.

The main new test hides the `Verein` table and runs find, projection find, search, save and remove against the restricted context. For save and remove, a member whose club is set to null passes on its new values alone, so only the stored row in club B makes the checker read clubs. Each case must surface "Interner Datenbankfehler". I catch both exception types because it is not obvious which wrapper the checker's failure arrives in. Afterwards the member's stored club must still be B. The permission fixture needs extra grants for this: competitions of C, and clubs at C and below. With those, a parallel test can show that competitions and clubs stored in B cannot be moved into C or removed, while rows in C stay writable. A projection onto `id` must also still filter clubs and competitions.

For the general error path I replace the single SELECT case with a table of SELECT, INSERT, UPDATE and DELETE on a hidden `StatistikData` table. Each should produce one log row with 0 rows, the right type, "Database error: " plus the server message, and the German exception text. While the table is renamed I avoid ASSERT, because a bail-out would leave later tests without the table. After restoring it, I check that the failed insert left `fresh` without an id but with `create_tist` set, and that the stored row survived.

Other gaps get their own pins. A `SessionSearchModel` search with an equal id range, a datetime lower bound, a LIKE text and `retCode` 0 must produce the exact statement text, so zero is not dropped as unset and unread inputs stay out. A `WettbewerbsTeilnahme` with `AUTO_INCREMENT` pushed past 5000000000 must round-trip through insert, `findById`, `findByMitglied`, update and delete.

Two older checks are weak. The old password check captured stdout from a context that prints nothing, so it proved little. I open a context after inserting a `QueryLogSettings` row with `toStdOut` set for `Benutzer`, then check that "password replaced" appears and "Geheim" does not. The packet-limit test should confirm that no `BildDatenController` statement reached the query log before the refusal, and exactly one did after the successful save. Finally, the benchmark deletes members of its clubs 900000 to 900003 first, so a kept database does not distort its counts.